The card-game manager keeps its own copies of the suit and contract names and of the messages it shows, with English defaults. The language module overwrites them once, when it is applied. If that step is skipped, or a text is left out of it, the player sees English or stale words; the settings error is never translated. The manager also holds the pixel positions where each seat's name, bid and trick markers are drawn, which is the shell's business. The game should get every text in the person's current language when it needs it, and it should hold no drawing coordinates.

Today TAcgManager carries PlayNames, Messages and IndexPlayCaption as plain strings with English defaults, and GetPlayName returns fields of PlayNames. TLag::ApplyToManager copies a chosen set of language texts into those fields. That is a one-time snapshot. It only covers the texts someone remembered to copy: SettingsError, for one, is never filled, so it stays English under Arabic. SetOrientation also walks a constant placeLayouts table of screen points and stores one layout per seat in FLayoutPoints, which LayoutPoints hands out. Those points describe the table's drawing, not the game.

I could keep the structs and refill them whenever the language changes. That still duplicates every string and still depends on a copy list staying complete. I would rather have the manager ask its host. I will add an enum of the game's texts and a pure virtual text lookup on TAcgHost, and a thin forwarding method on the manager. GetPlayName then maps each play to an enum value. The English strings move into the simulation host, and the Qt language module maps each enum value to its own text id. ApplyToManager then only sets IsArabic. Diamonds still serves both spDiam and spDiamonds, and any unknown state still gives an empty string. WebError and UpdateError get no enum value. Any remaining use of them needs a look before they go.

For the layout, SetOrientation shrinks to storing the seat, falling back to scEast when the value is not a seat. Orientation keeps meaning the seat drawn at the left, with play running on round the table from there. Whatever drew from LayoutPoints probably has to compute the positions in the shell now, and I need to find those callers. Every TAcgHost implementation, including the test and simulation hosts, must implement the new method or it will not compile.

A test should switch the language module to Arabic and check, through the manager, the Arabic names of several plays and every message, including the settings error. It should then switch back to English and check again, so that no stale copy can survive.